Callers can't find out which file a write through a path will actually change. Link following happens privately inside writeWholeFile, so code that must check or report the real file behind a link has to redo that logic. We want a public way to resolve a path the way a write would, returning the final file or the error (for example ELOOP for a loop).

Today targetOf, inside an anonymous namespace, follows links starting from the path. It reads each link's name relative to the link's folder and stops at the first thing that is not a link, whether that file exists or not. It returns 0, the read_symlink error, or ELOOP after kMostLinks plus one steps. writeWholeFile calls it and turns any error into failure(). I'll move that logic out as writtenFile, declared in the header. It returns the path and reports the error through an int reference. That way a caller can ignore the error when the path is not empty, and writeWholeFile can use it directly. On failure it returns an empty path. On success it sets error to 0, so a caller can pass in a variable that already holds an old value.

The existing link tests should pin this down. For each case, writtenFile of the link should equal the file that later holds the content, with error set to 0, even when error started at -1. For the loop, it should return an empty path with ELOOP. A plain file should come back as itself with error reset to 0, since the reference is reused.